The single-instance mechanism puts its meeting socket under a bare name derived from the user id and a hash of the key, in whatever shared temporary location the local-socket layer picks. Nothing checks who is on the other end. A process of another user can therefore stand where a later start looks for the running instance and receive the directory it hands over, or connect to a running instance and have it restore a directory of its choosing. Instances should talk only to instances of the same user. When no private place exists, each start should simply run on its own.

Right now the constructor sets m_name to "zentrix-<uid>-<hash>", where the hash is the first 12 hex characters of the SHA-1 of the key. Because it is a bare name, QLocalServer and QLocalSocket resolve it in a shared temporary directory. The server sets UserAccessOption, but that only governs the mode of the socket file the server itself creates. otherRunning and handOver connect to whatever answers at that name and trust it. The newConnection handler reads a line from any client that connects. The name is predictable from the uid and the key, so another account can bind it first. A later start would then see "another instance", hand its directory to that process and exit. Another account can equally connect to a real instance and send it a RESTORE.

My plan has two parts, and each covers the other's gaps. First, I move the socket into a directory that only this user can enter. That is $XDG_RUNTIME_DIR if it is absolute, is a real directory according to lstat (not a symlink), is owned by getuid(), and has no group or other bits. Otherwise I use /tmp/zentrix-<uid>, created with mode 0700. If mkdir fails with EEXIST, the existing entry gets exactly the same lstat check, so a directory or symlink planted there by someone else is refused. If neither place passes, m_name stays empty. otherRunning then returns false and listen returns false, so every start is its own instance. I prefer that to falling back to the shared name.

Second, both ends check SO_PEERCRED on the connected descriptor. A shared helper does the client-side connect: it connects, waits, and aborts unless the peer's uid is ours. handOver and otherRunning both go through it. The server aborts any accepted socket whose peer is not this user, before it hooks up readyRead. I also require the returned size to equal sizeof(ucred) and the descriptor to be non-negative. Relying on UserAccessOption alone would leave the client side unchecked. Keeping the old shared name with peer checks alone would let a stranger's squatting socket block every start from finding the real instance. So I do both.

The name becomes the full path: the directory plus "/zentrix-" plus the same hash. The uid no longer needs to be in the file name because the directory already separates users. The destructor now closes m_server explicitly so that the socket file goes away with the instance. It still needs checking that listen's existing stale-socket handling works with a full path rather than a bare name. The SO_PEERCRED and ucred code is Linux-specific, so the headers change to match, and builds on other platforms probably need a look.

Edge cases: XDG_RUNTIME_DIR set but relative, empty, world-readable or owned by someone else. A pre-existing /tmp/zentrix-<uid> that is a symlink or has loose permissions. getsockopt failing. An instance where listen is called without a usable name.

The existing test that a later instance hands its directory over, and that a stranger key sees nothing running, must keep passing. A new test needs root. It points XDG_RUNTIME_DIR at a 0700 directory and forks a child that drops to uid/gid 65534. In one case the child listens at the exact socket path a later instance would use, and the test asserts that handOver fails and the child reports receiving nothing. In the other case the child connects to a real instance and sends a RESTORE, and the test asserts that the callback never fires and the child gets no answer. The test should skip when not run as root.